Gaze-tracker exports do not load properly today. They use ";" between fields and a comma as the decimal mark, and they put "#" comment lines before the header and between rows, sometimes indented. Such comments should be skipped, numbers like "-3,25" should read as numbers, and error locations should still name the right line of the file. A "#" inside a quoted field is data, not a comment. Other tables must keep treating "#" lines as ordinary rows. A decimal mark that matches the delimiter should be rejected with a clear error. Files read in pieces must give the same table as one read whole.

Right now the reader takes only a delimiter character, as in `parseTable(text, ',')`, and it seems to assume a point as the decimal mark. Every physical line is a row once the header is read. So a gaze export breaks in three ways: the comment lines before the header take the header's place, the "# block" lines become rows, and "1,5" does not parse as a float. I plan to pass a small format value, `TableFormat{delimiter, decimalMark, comments}`, through `parseTable`, `readTable` and the piecewise reader. The plain-delimiter overloads stay as they are, so existing callers and their behaviour do not change. A point decimal is probably what they get today, and that needs a quick look. Number parsing also needs the decimal mark, so `parseNumberField` takes it too. With "," as the mark, "1.5" must stay text and must not be accepted by some lenient fallback.

I will only recognise a comment at the start of a record, outside quotes. Its first non-blank character must be "#", so the indented screen line counts. The exact whitespace rule depends on what the tokenizer already trims. A "#" line inside a multi-line quoted field belongs to the field, and so does a quoted "# not a comment". A skipped line must still advance the line counter, otherwise `whereIs` points too early. In the test, row index 1 has to report line 6. CRLF endings must be handled the same as in data lines. A lone "#" counts as a comment.

The hardest part is the piecewise reader. A comment can end anywhere in a piece. A piece may even end just after leading spaces, before the "#" appears. So the decision has to carry across pieces as state, not be made by looking back within one buffer. The test reads the file in pieces of 1 to 40 bytes and compares each result to the in-memory parse. It also checks column kinds: X is Text because of the trailing "x", and Y is Float with values 2, 40 and 7. Finally, it confirms that comma tables without the comment option keep "#1,2" as a row, and that a decimal mark equal to the delimiter fails with "cannot also be the delimiter".